Several of our Qt form test files no longer match the project's formatting style. Include blocks are out of alphabetical order: some testsupport headers sit above settings headers and others below. Long EXPECT_EQ calls, brace lists and lambda arguments are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. A format check or a routine reformat of these files therefore produces noise that gets mixed into real changes. The files should match the formatter's output exactly, with no change to what any test does.

These test files have drifted from what the formatter produces. In the print storage form test, the includes list testsupport/qt/application.h, testsupport/scripted_messages.h and testsupport/qt/controls.h ahead of settings/launch.h, and then testsupport/temp_install.h after it. Sorted, the project and testsupport headers would read core/config.h, settings/launch.h, the two testsupport/qt headers, testsupport/scripted_messages.h and then testsupport/temp_install.h. The tab-order and DB maintenance tests have the same mixing. The settings menu test has scripted_messages.h above qt/controls.h, which is also unsorted.

The rest is line wrapping. Several range-for loops over string initializer lists continue the list on a second line aligned under the opening brace. The formatter prefers to break after the colon and keep the whole list on one continuation line when it fits. The long EXPECT_EQ comparisons against std::vector<std::string> literals, including the ones holding the half-width katakana message texts, are broken inside the braces. The formatter puts the vector on its own continuation line after the first argument. The cmdInkan test has a lambda passed to PressAndLook, indented deep under the call, with the TypeText line running past the column limit. Once the formatter reflows it, EXPECT_EQ( breaks right away and the lambda body moves left far enough that the mouseClick call fits on one line.

I am not going to hand-tune these. I will apply the project's formatter config to each affected test file and take its output as it is. Adjusting the wrapping by hand just to fit the limit would keep drifting. Turning formatting off around the long blocks would hide the problem and leave the files inconsistent with the others. The tab-order test's long name arrays come out as aligned columns, and the captions array in the DB maintenance test splits across two lines. That is what the formatter does with brace lists, so I accept it rather than forcing one name per line.

The edge case I care about is the include reordering. Moving settings/launch.h above the testsupport headers, or scripted_messages.h below controls.h, only changes behaviour if some header quietly depends on another being included first. If that happens the build will break, and the real fix is for that header to include what it needs, not to keep the order. Nothing else should change. The strings, including the Japanese captions and message texts, must stay byte for byte the same, and the expected tab orders must keep their element order. The formatter only changes whitespace and line breaks in these spots, but I will check the vector literals carefully because their contents are what the tests assert.

Because other test files in this area have the same drift, I will run the formatter over all of them now rather than only the one I started with. Otherwise the next edit to any of them would carry unrelated reformatting along with it. Production sources are out of scope for this change.

No new test is needed. The check is that the existing form tests still build and pass without any change in what they assert, and that running the formatter again on these files gives no further changes. That second check is the useful one to keep: a format check in CI, if the project has or adds one, would stop this drift from coming back.